The record start and record stop buttons still act when pressed while playback is waiting for something and pumping messages. Record stop then opens its folder chooser and moves the copied files nested inside that wait. These presses should be ignored during such a wait, like the other transport presses. Stops the program itself triggers, for example when the database list runs out, must still work.

Today BtnRecStartClick and BtnRecStopClick run whenever they are clicked. BtnRecStopClick finishes the stream copy file, calls BtnPauseClick, asks for a target folder through ChooserStartFolder, moves the files and then calls BtnPlayClick. If that happens while a wait pumps messages, the whole sequence, dialog included, runs re-entrantly. Both handlers should return at once when Activities.RefusesPresses() is true.

That guard is meant for presses, so code must not call the click handler itself. FindNextFileInDb calls BtnRecStopClick and BtnPauseClick directly, and BtnPauseClick and BtnPlayClick begin with TransportRefused(). Inside a wait, those internal calls could probably be refused too. So I split each handler in two: the press check stays in the click handler, and the work moves into StopStreamCopy, PauseTransport and PlayTransport, which the program calls directly. StopStreamCopy keeps its early return when StreamCopying is 0. A test should check that pressing record stop during a wait changes nothing, and that the program's own stop still finishes the copy and pauses.